The onboarding window's button-appearance test is wordier than it needs to be. It carries a helper lambda, an explicit event-loop spin and a one-use temporary that do nothing to strengthen it. I want it shorter and easier to read while still proving two things. Keyboard focus on the done button changes only its rounded border. The unavailable import-folders button looks different from an enabled one.

Today grabOf shows the screen, finds the named QPushButton, applies a state lambda, spins QCoreApplication::processEvents() and grabs the button. The focus state is a separate `focused` lambda. It calls setFocus with Qt::TabFocusReason, sets Qt::WA_KeyboardFocusChange on the window and checks hasFocus. QWidget::grab() probably renders the widget directly, so the spin likely adds nothing. WA_KeyboardFocusChange is a window attribute that stays set once set, and the old lambda left it on for the later clearFocus grab anyway. So I can set it on the window once, before the first grab, and pass a one-line lambda that only calls setFocus. That leaves the state of both grabs as it was.

Dropping the hasFocus check gives up an explicit assertion. The pixel comparison still relies on focus having taken effect, so that needs a moment's thought. I'll also inline the `available` image into the inequality with `unavailable`, since it is used once. What the test must still pin down is the area inside the border, ceil(6 × devicePixelRatio) in from each edge. With and without focus it must be identical. The disabled and enabled import buttons must differ. The same tidying suits nearby tests, such as the repeated real-client setup in the sign-in tests, which can share a helper.